Several source and test files do not follow one consistent layout. Some lines run past the column limit, access specifiers are indented differently, and one-line function bodies sit inline. The code should be brought to a single uniform style so reviews show real changes rather than layout noise. Behaviour must not change.

In printJson, the printf call keeps its format string and arguments aligned to the opening parenthesis. That does not match the layout a formatter would produce for a call this wide. I am reflowing it so the format string starts on its own line after the open parenthesis, with the arguments indented one step below it. The format text, the argument order and the casts stay exactly as they are, so the JSON output is byte-for-byte the same. That matters, because tests or scripts probably parse this output.

The same pass touches other files: access specifiers indented by two, long expressions broken before the limit, and short inline bodies expanded. All of it is whitespace only. A test only needs to confirm that existing output comparisons still pass. Nothing new needs to be pinned.